Two benchmark programs each carry their own copy of a console reporter that records every benchmark's adjusted real time per iteration. Each also has a hand-written main that looks up pairs of results and prints their ratio against a goal. The copies are the same apart from a comment, and the main functions repeat the same lookup-and-print logic. This duplication makes every new ratio benchmark harder to write and keep consistent. Please factor it out so that each benchmark only declares which ratios it reports and what goal each has.

Right now this file defines a RatioReporter in its anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime under each run's benchmark_name() and then hands the runs to ConsoleReporter. main calls Initialize, runs the benchmarks with that reporter, and then loops over "1000" and "10000". For each it builds the BM_ComputeAll and BM_WriteEveryRecordOnce names, checks that both exist and that the denominator is positive, and prints the quotient with a "goal: within 2x" tail. Finally it calls Shutdown. The suspended-posts benchmark holds an identical reporter and the same pattern for one pair with a 3x goal.

I plan to move this into a shared header, ratioreporter.h, exposing dravin::bench::runWithRatios(argc, argv, callback). The callback receives an object with printRatio(numerator, denominator, label, goal). Each main becomes a single return of that call. I spell out the two sizes here instead of keeping the loop over strings, because full names and labels are easier to read than a concatenation and the list is short.

The helper has to keep the existing behaviour. It should skip a ratio when either name is missing, for example under --benchmark_filter, or when the denominator is not positive. It should still call Shutdown and return the process status, and it should print in roughly the current "label: N.NNx (goal: within Gx)" format. Two questions still need a look: whether this file needs headers like <map> or <cstdio> after the change, and whether the build's include path picks up the new header for both targets. A quick check is to run with a filter that leaves one side of a pair unmatched and confirm that no ratio line appears and nothing crashes.